During a kinetic run, when the spectrophotometer stops returning readings, the window gives no sign of it. The duration and absorbance panels just keep the last sample measured, and the run goes on as if it were fine. The operator can watch a flat display for a long time without knowing the instrument has stopped answering.

While readings fail, the window should show a clear red note beside the panels, saying since when nothing has been measured. The note should go away as soon as a reading comes back, when the run is stopped, and when a new run starts.

Today `TimerTimer` stores each value that belongs to the current run in `ValeurCourante`. If it is not `PasDeMesure`, it calls `AjoutePoint`. Otherwise it does nothing, unless the link is closed, in which case `finSansLiaison` ends the run. A reading that brings nothing over a live link therefore leaves no trace: no point is added, and the panels still show the previous sample. The failure is silent by design of that branch, so the fix has to add something the operator can see rather than change the branch.

I put the bookkeeping in a `cinet::SuiviLectures` member, `suivi_`. Each reading kept for the run reports to it with `lu(SecondesDepuis(InstantDebut), ok)`, where `ok` means the value is not `PasDeMesure`. `alerte()` gives the text, or an empty string when all is well. Keeping it out of the form makes the "since when" logic testable on its own. The feed sits inside the existing `run == numeroRun_ && EtatAcq == eaEnCours` guard, so a late reading from an ended run cannot raise or clear the note.

The note itself is a red, word-wrapped `AlerteLecture` label next to `LectureS`. A single `montreAlerte` sets its text and shows it only when `aspectEtat(EtatAcq).Panneaux` holds and the text is not empty. Calling it from `SetEtat` ties it to the panels, so Stop hides it. `StartBtnClick` must call `suivi_.reprend()` before `SetEtat`, or the new run would inherit the old warning.

The test should have readings 4 to 6 fail and check that the note is visible as readings 5, 6 and 7 begin, then gone at 8. The absorbance panel should still read 0.300 during the failures. The test should also check the exact message, "Pas de mesure depuis 00:00:16 : le spectro ne répond pas", and that both Stop and a fresh Start clear the note. Separately, the Beer form should now tell the operator when a standard or unknown reading brings nothing.